Saved CSV import profiles stay on the device where they were made. Sync carries accounts, categories, recurring items, transactions and reconciliations, but not import profiles. A user who sets up a column mapping on one device has to set it up again on every other device. Import profiles should sync like the other records, including deletions.

This wire file has a payload() overload and a reader for each synced record type: Account, Category, RecurringTransaction, Transaction and Reconciliation. CsvProfileRecord has neither, so a profile cannot be sent and cannot be read back. I'll add both. The payload uses the same head/tail sync fields as the others and adds account_id, name and header_shape. The mapping needs care. Locally it is kept as JSON text. I'll send it as a real JSON object instead of a string inside a string, so the server and other clients see structure. On the way in, a mapping that is not an object leaves the field empty and is not guessed. Otherwise it is re-serialised compactly. readSyncFields handles deleted_at and the version.

Other code must change too. The applier needs a CsvProfile case that skips a live profile with an empty name or no mapping. It also needs to hold back a profile whose account has not arrived yet. The repository must be passed to it. The service's rename and remove have to refuse tombstoned rows. Tests should pin down the round trip of the mapping, the empty mapping when it is missing or not an object, and that pulled pages list csv_profiles in change order with an integrity count.